Packing a block with the standard descriptor table is slow. Unpacking that table already goes through a precomputed fast route, but packing still walks every row through the general path, and packing is on a hot path too. I want packing a whole block with the standard table to be comparably fast. The output must stay byte-for-byte identical to packing with any equal copy of the table. That includes bits outside the fields, which keep their old values, and values too large for their field, which still take the row's fallback. Other tables and partial value lists should behave exactly as they do now.

Today PackBlock takes the shorter of table and values and walks the rows with a CBlockLanes accumulator. Each row works out its width, whether it is a piece of a split value or a closing row, its recentring shift and its fallback, and then places its bits. All of that is recomputed on every call even though the standard table, kBlockDescriptors, never changes. Unpacking already avoids this cost with a flat plan built once for that table. Packing has no equivalent, so it is the slow half of the round trip.

My approach mirrors the unpack side with a write plan built once from kBlockDescriptors. For each row it stores the kind (plain, piece or closing), the width, the shift, the remainder a closing row adds below its pieces, the lane, the end bit counted from the top of that lane, and the fallback. Packing then becomes one pass of shifts and ors. I could have tried to speed up CBlockLanes itself, but its general per-row logic is what must stay correct for arbitrary tables. Building a separate specialised plan keeps the general path as the reference. PackBlock only takes the plan when the table pointer is kBlockDescriptors.data() and the count equals the full table size. In every other case, including copies of the table and fewer values, it falls through to the existing loop.

The plan must refuse layouts it cannot handle, and then the general path packs. While building, I return early if a written field is wider than 32 bits or reaches past (kLanes - 1) * 64 bits. Keeping the last lane spare means the spill into lane + 1 is always in range. I also bail out if two written fields overlap, which I check against a running coverage mask. After the loop, validity also requires that the table did not end in a run of pieces and that every row produced a step. The coverage mask, turned into big-endian bytes, lets Pack keep the block's bits outside the fields. Each byte becomes its old bits outside coverage, or'd with the new field bits.

The fallback rules are the delicate part. For a plain row, I subtract the shift in unsigned arithmetic, so a value below the shift wraps to a large number and fails the width mask like any oversized value. Pieces accumulate into a combined value, and a piece that exceeds its own width saturates the combination to all ones. The closing row shifts in its remainder bits the same way, falls back if the result exceeds the field mask, and resets the accumulator. Whether this matches the general path exactly for every oversized-value case still needs checking against its rules. The test is what will settle that.

On speed, Pack keeps the current lane and its spill-over lane in two locals, `here` and `next`. It writes them into the lanes array only when a row lands in a different lane, so consecutive rows do not wait on each other's stores. Flushing uses or, so a row that returns to an earlier lane is still correct.

The existing test that compares the standard table with a copy for unpacking should grow to cover packing. For each seed, it should pack the unpacked values back over the same random block through both tables and require identical blocks. That pins down that the reserved bits stay. It should also overwrite one value with something like 200 plus the seed, so the fallback handling is compared too. It should check that both calls return 121 as well.